On the person record pages, a text box accepts more text than its database field can hold in GB18030 bytes. The saved value can then differ from what the box shows. Each box should refuse input beyond its field's byte length, so the save stores exactly what the user sees.

Right now the text field helpers only show, write and clear the boxes by name. Nothing stops a box from growing past the field's length. The length is a byte count in GB18030, so QLineEdit::setMaxLength, which counts characters, is the wrong tool: Chinese characters take two bytes. Instead I'll look up the field in library::person_fields(), and if it is a Text field, attach a ui::ByteLengthValidator of that length to the box. I'll do it per box, through one helper for a single box and one for a whole TextField span.

Some boxes are not in the page tables. These are the name boxes, the alias box, which probably stands for all aliases, and the contact-pair boxes, whose variants share one length. Each of those needs its own call. The test should type characters one key at a time, as an input method delivers them, and check that each box stops at bytes/2 characters. It should then save and check that the stored values match.